Cancelling an encode or decode from another thread is not well defined today. The codec progress object points to a plain bool abort flag. A UI thread sets it while a worker's codec loop reads and writes it, so the two threads race on it. This affects the ICO, JPEG, GIF, PNM, WBMP, PDF and PostScript paths. I want a caller to be able to request cancellation from any thread without a data race, and to be able to rely on the codecs seeing it. Behaviour when nobody cancels, or when no flag is supplied, should stay as it is.

Each writer currently picks its abort flag the same way. If Progress.Aborting is set, it uses that pointer. Otherwise it uses a local bool. The flag is then passed as a bool& or bool* through helpers such as WriteIconImage, IEStreamWriteCheck, LZWRows, WriteMultiByte and WriteText, and into the libjpeg error, source and destination managers. A cancel request from another thread writes that same bool with no synchronisation. That is a data race, and the compiler may even hoist the read out of a row loop. The cure is to make the shared flag a std::atomic<bool>. I would not add a mutex or a separate cancel token: every call site already treats the flag as a bool, and atomics keep that shape.

Since std::atomic cannot be copied, every layer has to take it by reference or pointer. That means the local fallback, the helper signatures, the Aborting field of TIECodecProgress, and the pointer members of the JPEG managers all move to the atomic type together. IEStreamWriteCheck is probably shared, so its signature and all its callers need a look. In IEICOWrite, directoryAbort is a separate, fresh flag so the directory still gets written after an abort stops the loop early. It must be atomic as well, purely so it fits IEStreamWriteCheck. Plain uses like abort = true and if (aborting) keep working through the implicit store and load.

A test should cancel from a second thread while a large write is in progress, and check that the codec stops and reports the abort. For ICO, it should also check that the directory count matches the images actually written. Running the test under a thread sanitizer should show no race. A null Aborting must still fall back to a local flag.